When thumbnail creation is on and a thumbnail file for an image already exists while replacing existing files is off, the preview table should leave that thumbnail untouched and write its own width and height into the img tag. No message dialog should appear. The thumbnail table needs to be trustworthy in this common "rerun without overwrite" situation.

In the test `HinweisGroesseUndVorschaubilder`, the thumbnail part first calls `VorschauTabelleSchreiben` with no thumbnail file and no source image. It expects a bare `<img src="_vorschau/mini-gross.jpg" ...>` without size. Then it writes `mini-gross.jpg` at 120×90 and checks that those sizes show up. That first step treats the table writer as something that only reads thumbnails. Once the writer handles thumbnail creation with thumbnails switched on, a call with no source `gross.jpg` probably reports a problem, so that check no longer describes sensible behaviour. The interesting case is different: a source and an existing thumbnail whose sizes disagree.

I'll drop the no-file check. Instead the test writes the source `gross.jpg` at 80×60 and a differing `mini-gross.jpg` at 120×90. With replacing off, the table must keep the existing thumbnail and report 120×90, not a freshly scaled size taken from the 80×60 source. I'll also assert that `u.dialoge.meldungen` stays empty, so keeping the file counts as normal and is never reported as a conflict. The production code still needs a look to confirm it checks the replace option before regenerating, and that it reads the size from the thumbnail rather than from the source.